Scale labels on the meters can overlap or sit right against each other. For example, with a 300-pixel dB scale from -40 to +6, a half-step "6.0" lands on the top end's row and repeats right under it. Labels should never crowd one another at any window height or range, and the end labels must always stay.

Today every mark in a plan is labelled as long as the column is wide enough. The painter checks only width: w > 18 for Half marks, w >= 20 for Major, w > 20 for the ends, w > 16 for CorrHalf. Nothing looks at vertical spacing. Each style draws its label in its own box. That box is below the line, above it for TopEnd, and across it for the correlator and angle marks. The font is 12 or 14 rows tall, so neighbouring marks, or a step mark next to an end, can overlap. I'll add a labelled flag to ScaleMark, default true, and declare a function that gives the rows a label covers, as heights. I'll also add a two-row gap constant, kScaleLabelGap. That lets the plan builders decide which labels to drop rather than making the painter guess.

The priority is fixed: the ends always stay, then step marks, then midpoints, with lower marks winning over higher ones. The painter must also check m.labelled. A test should sweep H from 50 to 1100 over many ranges, for all four plans. It should assert that no two label spans come within two rows of each other and that both end labels survive.